Video frames drawn straight to the screen through X shared memory stop showing once the video widget moves to another top-level window, because that window gets a new id. Each frame also wakes the toolkit's event thread and the GUI thread. Frames should keep showing after such a move without per-frame wakeups.

Today ScreenPut is built from a fixed window, gc and depth, captured once. When the widget is reparented into a different top level, its native window is made anew with a new id, and puts keep going to the stale one. I want ScreenPut to hold the QWidget instead, with a Bind step that takes the widget's current window before a put. Bind returns false when frames cannot be put into that window. window_ and gc_ start at zero until bound. The depth member goes; Bind probably has to check depth itself, and that still needs a look.

Alongside this, the shared segment table moves onto its own connection and polls completion events itself, instead of using a native event filter on the GUI connection. Bind must therefore create the gc on that connection. A test should reparent the widget mid-playback and check that frames still arrive in the new window.